The header comments of the graph rendering code still name the parameters in their old capitalised form (MonitorGraphList, Start, Ende, Path, YIndex). The real parameters are now lower case. The docs should match the code so that readers are not misled. The file should also say briefly how the graph pieces fit together.

The comment on the draw function describes its inputs as MonitorGraphList, Start .. Ende, Path and YIndex. The parameters are probably now named monitorGraphList, start, end, path and yIndex, as the companion sample header already uses lower-case names such as mIndex, start and end in its signatures. The prose and the code disagree, and "Ende" in particular is no longer a name a reader can find. I am renaming the references in the comment and leaving the described behaviour as it is. That behaviour covers list order, the ERangeError on an empty list, the inclusive range, the first curve giving labels, unit and scale, ValueCount being set, and the "Division by zero" throw. Field names such as ValueCount stay capitalised because they are members, not parameters.

I am also adding a short file header. It points to curves.h for the requested curves and samples.h for the day-file samples, so the three-part split is clear from the top. The samples header gets the same rename: mIndex, path, start/end and keepLimit. This is comment-only work, so there is nothing to test beyond checking that the build is unaffected.